When the disk is so small that the report and its twin are cut short, "errors.out" can still get written, and today nothing guarantees what ends up in it. A half-written line would be garbled and misleading. What's wanted: whatever stays in "errors.out" consists only of whole lines, each one a complete "Cannot write file <data/...>" message ending in a newline. The test suite should check this at small disk sizes.

The DescriptorLimit cases in kFleetplan already cover a failing method on a disk that takes 10 bytes a file. For that case, a cut-short message counts as no message, and ResultFilesInTheWay expects no "errors.out" whenever there is a fileSize and no expected message. That holds at 10 bytes, where not even one line fits. With kFleetSettings, the report and its twin are also cut short, and their own failure lines go to "errors.out". At a larger size such as 60, some lines may fit and others may not. The rule I want is that a line that does not fit is taken back whole. I should check that the writer really works this way, probably by truncating back to the last full line.

I add kFleetSettings cases at 10 and 60 bytes. I also split the assertion. At 10 bytes or less, the file must still be absent. Above that, if "errors.out" exists, it must end in a newline, and every line must start with "Cannot write file <data/" and end with ">". I don't require the file to exist at 60 bytes, because whether a line fits depends on path lengths I would rather not hard-code.